When the host closes a map database, or closes all maps, while a remote client's geocoding request is still reading, the pager frees that database's page buffers at once and the read continues in freed memory. Host-side closes should wait until every in-progress client read has finished.

Right now close_map_database and close_all_maps take only the db_open_close lock and then call unregister_and_close. Client reads, the geocoding commands, hold a Map_readers_guard for the whole request. Only the client-driven close_map_database_unless_in_use pays attention to that guard, and it refuses to close while anyone is reading. The pager gives a closed database's page buffers back right away, pinned or not. So a host close that arrives during a client request pulls the memory out from under the reader. Refusing is fine for clients, but the host has to be able to close, so these two functions should wait instead. I'll take map_readers() exclusively in both, after db_open_close.

Because the wait happens while db_open_close is held, a reader that took db_open_close, or opened or closed a map, while holding the guard would deadlock. The header comment has to state that rule. Probably the reader code paths still need a check that they never do this. For tests, a close should block while a guard is alive and finish once the guard is released, and close_map_database_unless_in_use should still refuse during a read.